Finishing a report list, which formats its amount columns with thousands separators and right alignment, rewrites each amount cell one at a time through the single-cell setter. On large reports this is slow and sends a change notice per cell. The amount columns of every row should be reformatted in one pass, with the same resulting text.

Today FinFinishReportList loops over every amount column and, inside that, over every row. For each cell it calls LvGetItemText, then FinFinishCell, then LvSetItemText. Every set goes through FinListView::setCellText and FinListModel::setText, and each of those fires its own cellChanged. With many rows and several amount columns, that is a lot of per-cell work and a lot of notifications. I want a bulk path instead: FinListModel::rewriteColumns hands the column list to ListRows::rewriteCells, which probably visits each row once. Then the model emits one dataChanged range per column, covering rows 0 to shown_-1. It skips that when busy_ is set or nothing is shown. FinListView wraps this in the usual QuietScope, the same way setCellText does. The declarations go in this header.

A generic bulk rewrite at the view level is better than pushing formatting into the model. The formatting stays in the report code, and the callback writes into a reused output string, so apart from the WholeNumbers variant and overlong cells no temporary string is made per cell. The edge cases are these. The column list can be empty, and it returns early. The wrapper LvRewriteColumns filters out invalid column indexes. The callback must see the text exactly as LvGetItemText would return it, so overlong cells are truncated to kItemTextMax first. A test should check that the finished text matches what the old per-cell loop produced, including for long cells and the WholeNumbers variant.